A component's properties can be written by kind, but there is no matching way to read a property back into the same kind-tagged value holder. Saving a component's properties therefore needs a separate switch for each kind, and these switches easily drift apart from the one the writer uses. I want reading by kind to mirror writing by kind exactly: bool, unsigned, int, float, string, vector, point list and colour. A value read this way and then written back should be unchanged, and the None kind should carry no value. This lets property values be saved and compared reliably.

Today `Component::SetByKind` is a hand-written switch over `PropertyKind`. Each case picks a member of `PropertyData`, such as `scalar.asBool`, `text`, `vector`, `points` or `color`, and calls the setter for that kind. The vector and colour setters take separate components, so those cases unpack x, y and r, g, b, a. None writes nothing. Nothing goes the other way, so any code that wants to save a component's state has to repeat the same mapping by hand.

Adding a read switch beside the write switch would keep the two mappings in parallel and give them room to disagree. The script property reader and the JSON reading already branch per kind in their own ways. So I want both directions to go through one per-kind dispatch: a kind visitor that hands a tag carrying the kind, its value type and whether it holds a value at all, plus a typed accessor on `PropertyData` for the member of a kind. I need to check that `VisitKind`, `PropertyTypeOf` and `PropertyData::Of` are declared where this file can reach them. Two small templates in an anonymous namespace, `Get<K>` and `Set<K>`, each map a kind to its getter or setter with `if constexpr`. Then `GetByKind` and `SetByKind` both shrink to a visit guarded by `hasValue`, so None is skipped in both and `GetByKind` returns a default `PropertyData` for it.

On edge cases: in both templates Colour is the final `else`. That is only correct because the visit filters out None first, and it needs revisiting if a kind is ever added. Vector and colour still unpack into the existing setters, so their call shapes stay the same. Int and Unsigned stay separate, so no value changes sign. The declaration of `GetByKind` goes in the component header next to `SetByKind`. It is not const, because the getters it calls are probably not const either.

Alongside this, saving wants a JSON form for each kind that the existing property reader takes back. That includes non-finite floats: NaN becomes null and an infinity becomes the largest double of its sign. An empty point list should stay an array, not null. Colour gains a defaulted `operator==` so round trips can be compared directly. The script reader's default-value switch can use the same visitor.

A test should, for every kind with a value, write a value by kind, read it back by kind, and expect it to be equal. It should check that None reads as a default and writes nothing. It should also write each kind to JSON and read it back, including NaN, both infinities and an empty point list.